Reading a large report builds a tree with many sections, and every section costs several separate heap allocations: the collection itself, its array of nodes and, once it grows, its lookup index. For big reports this adds allocator overhead and slows both building and tearing down the tree. The keys and texts already live in a few large blocks that the tree's collections share. I want the collections and their arrays to come from that same per-tree memory too. Subtrees must still be able to outlive their parent, and a finished tree must still be releasable on a different thread from the one that read it.

Today a `Collection` holds a plain `std::vector<clsItem>` for its nodes and a `std::vector<std::uint32_t>` for its open-addressed index, both on the global heap, plus a `shared_ptr<TreeStrings>` to the text storage it shares with the rest of the tree. So `TreeStrings` already acts as a per-tree arena for text, and every collection already keeps it alive. The obvious next step is to let that storage also hand out memory for node arrays and for the collection objects. I prefer that to bringing in a separate arena, which would need its own ownership story.

I'll give `TreeStrings` an `Allocate`/`Deallocate` pair that carves pieces from growing blocks, rounded to a fixed alignment, and a small `TreeAllocator` that the two vectors use. With no storage, that allocator falls back to `std::allocator`, so a default-constructed `Collection` behaves as before. Pieces above a size limit, such as the node arrays of big sections, go straight to `operator new`/`operator delete`, so one huge array doesn't pin a block. While a tree is being built, vectors grow and give back their old arrays. Wasting those would be costly, so given-back pieces go onto free lists kept per rounded size and threaded through the pieces themselves. Setting up those lists can throw, but `Deallocate` is noexcept, so on failure the piece just stays unused until the storage goes.

The hard part is threads. A finished tree, or part of it, may be released on another thread while a kept subtree is still read here. If `Deallocate` still pushed onto the free lists then, two threads would race on them. So the storage needs a point after which pieces given back are simply dropped; large pieces still return to the heap, which any thread may do. The reader has to call this once `ReadTree` finishes, before the root leaves its thread.

Ownership order matters as well. Members are destroyed in reverse order, so `strings_` has to be declared before `items_` and `index_`. Otherwise a collection holding the last reference would free the storage before its arrays are handed back. The collection object itself, if carved from the storage, is freed after its destructor has run. Its allocator therefore has to own a `shared_ptr` to the storage, unlike `TreeAllocator`. That allocator probably belongs in the implementation file, next to wherever collections are created. The header comment about how a tree's memory is laid out also needs updating.

Tests should pin down a few things. First, a piece given back during building is reused by a request of the same rounded size (40 and 33 bytes share one), while a different piece is returned otherwise. Second, a large piece works and goes back to the heap. Third, nothing is reused after building finishes. A further test should build a tree on shared storage, finish it, drop the storage handle, and release the root on another thread. Meanwhile a kept subtree must still answer `Count`, `At` and a case-insensitive `Find` correctly.